The main window's parts reach each other through a web of lambdas that capture the form and call into sibling parts later: restoring the screen, saving window positions, refreshing hunt-group boards, redrawing monitoring. Several of these dereference members that may not exist yet when they are wired, and the ordering that keeps them valid is implicit and fragile. Those calls should instead be explicit connections between parts, made once everything they need exists, so the construction order is visible and a call made before its target is ready does nothing rather than crash.

Today CreateFileAndWindowParts builds MainWindowConfigFiles before MainWindowViews. So the config-files part gets lambdas such as saveAllWindowPositions that reach views_ through the form. The views part, in turn, gets a restoreScreen lambda that calls exchangeUtilities_, which is only made later in the same function. The console host and the network transfers each carry their own copies of the same forwarding lambdas. Each lambda hides a dependency on the form's member order. Nothing checks that views_ or exchangeUtilities_ is set when the call actually happens.

I will build views_ first, since it depends only on the folder, state, console windows, factory, MDI area, services, serial-master check, link control, chrome and console part. Once it exists, I can pass it by reference to the config files, and hand the console directly to that part instead of a hunt-group lambda. The network part gets ConnectViews right away. Exchange utilities come later, so after they are built I connect them to the views part. I also connect both views and utilities into consolePart_, and the console passes the views on to its host. Where a part is connected after construction, it holds a pointer that starts null and guards each use. That way an early call becomes a no-op instead of a crash. I could reorder everything so that plain references work, but the console is made before the views and the utilities are made after, so a late connection is needed anyway.

Alongside this, the constructor, the console-network setup, the console host, MainWindowConsole and the network transfers all lose their forwarding lambdas. A test should check three things: faciliades1Click still restores the screen once connected, the network's redraw and save paths reach the views, and calls made before the connection are harmless.